Players want a choice about whether a replay is kept for every finished game, and they want that choice remembered between runs in the settings file. It should default to on. A settings file written by an older build does not have this entry. Such a file must not produce a "missing" warning just because it is old. A user who has edited nothing should see no new noise.

The settings reader is driven by the kKeys table. Each KeySpec gives a name, a lower and upper bound, and a getter and setter on TSettings. It holds eight keys today. Adding save_replays as a 0/1 entry backed by a new TSettings::saveReplays (default true) gets parsing, range checks and formatting from the table for free. The table size goes to 9. The header comment documenting the file format needs the new line. TSettingsKeeper has to carry the value through Apply and Current so it is written back on exit. Tests that build TSettings aggregates positionally need the extra field.

The catch is Reader::finish. When some settings were found, it warns for every key whose given_ flag is false. Every existing file lacks save_replays, so every user would get a warning on their next start. I'm exempting that key by name in the loop. A per-key "optional" flag in KeySpec would be the more general fix, but with one late key a commented name check is enough. A test should pin that a file with only the old eight keys reads without warnings and gets saveReplays true. Out-of-range values should still warn.